Per-scanline background compositing in the hardware renderer spends more time than it should before it does any real work. Each visible background's source record is filled in one field at a time and then moved around whole while the backgrounds are put into front-to-back order. That pattern makes the CPU stall waiting on the just-written stores. Since this runs for every line of every frame, I'd like the setup to be cheaper. The compositor must still receive exactly the same backgrounds, in exactly the same front-to-back order, with the same blend flags.

Right now `hwRenderLine` walks backgrounds 0 to 3. For each one that the mode layout, DISPCNT and `g_hwLayerMask` allow, it appends an `HwBgSource` to `bgs` with a brace initializer. That record holds the pixel pointer, the `hwKeyOrder(control & 3, n + 1)` key, the layer bit, and the blend and first-target flags. An insertion sort then swaps whole records by `order`. Because each record has just been written field by field, every whole-record load in the swaps probably cannot be forwarded from the pending narrow stores and has to wait for them. That is a pointless cost on a per-line path with at most four entries.

I don't want to tune the sort. I'll avoid moving records at all. During the scan I keep the fields in small arrays indexed by background number: `pixelsOf`, `orderOf`, `blendsOf` and `firstTargetOf`. I also set one bit per shown background in a 32-bit mask at its order position. Going by the comment I'm writing, that position is priority * 8 + slot, and I take it from the top byte of the key (`orderOf[n] >> 24`). The slot is n + 1, so `ctz & 7` recovers it and subtracting one gives n back. Walking the mask from its lowest set bit gives front-to-back order directly. Each `HwBgSource` is then built once, already in place. The order is the same as before: priority first, then background number, and each slot is unique.

Some bounds need checking. With priority 0 to 3 and slot 1 to 4, the bit index stays at or below 28, so it fits in 32 bits. Slot 0 is probably reserved for something else in `hwKeyOrder` and never appears here. I should confirm that `hwKeyOrder` really packs its key this way, because the whole scheme depends on it. Two backgrounds can't collide on a bit because their slots differ. An empty mask yields `bgCount` of 0, as before. The `order` field inside `bgs` still carries the full key, so code after this point that reads it sees no change.

A test should render lines under each mode with varied priority combinations, including equal priorities and backgrounds hidden by DISPCNT or the layer mask. The output and blend targets should match the old ordering.